The company dialog only holds contact and bank details, but an electronic invoice also needs the company's fiscal settings. The user has nowhere to enter the fiscal regime, the REA office and number, whether incidental costs carry VAT, the nature code and law reference for costs without VAT, whether the stamp duty is charged to the customer, or the default payment method for direct remittance. These should be editable in the company dialog. Codes should be picked from the tax agency's lists, and the yes/no settings should be stored as "1" or empty. The nature and law reference should only be editable while costs carry no VAT.

Today each company line edit is wired through the companyFields table. Each row holds a key, a pointer to the editor in CompanyForm, and a pointer to a MyClass slot. The seventeen slots, from setCompany_RS to setCompany_FILIALE, all do the same thing: they call sendCompanyEditor with their own key, and that pushes the editor's text into ModelFacade::setCompanyField. updateCompany walks companyEditorOfKey and fills every line edit from the model's map. Nothing in this path handles a combo box or a check box.

I need three kinds of new inputs. The REA office, the REA number and the costs' law reference are plain text, so they become three more rows in companyFields. The fiscal regime, the costs' nature and the remittance payment method are codes from fixed lists, so they belong in combos. The costs-taxed flag and the stamp-charged flag are switches. If I kept the slot-per-field pattern, I would write another pile of one-line slots and header declarations. Instead I drop the slot column entirely. I connect editingFinished to a lambda that captures the row's key by reference and sends the editor's text. Capturing by reference works because the table rows refer to the key constants and live for the whole program. That lets me delete sendCompanyEditor, all the setCompany_* slots and their declarations in the header.

For the codes I add a companyChoices table of key, combo member and a function returning the list of FiscalCodes::Code, using regimiFiscali, nature and modalitaPagamento. At setup each combo is filled with CodeCombo::fill. Its currentIndexChanged sends CodeCombo::code(combo), so the stored value is the code rather than the displayed text. On update, CodeCombo::select picks the entry matching the stored code. I still need to check that select and fill behave quietly, so that filling from the model does not echo a change straight back. The switches get a companySwitches table. toggled sends "1" or an empty string. On update, each check box is set under a QSignalBlocker so that loading the form writes nothing back.

The dependency between fields lives in updateCompany. When IVA_SPESE is non-empty, the nature label and combo and the law-reference label and edit are disabled. Otherwise they are enabled. Because this reads the model's map rather than the check box, it stays correct both on opening the dialog and after a toggle. That holds only if the model calls updateCompany again after every setCompanyField, which is probably so but worth confirming. I leave the stored nature alone when costs become taxed and only disable the inputs. Emptying the nature has to be possible, so the nature list needs an empty choice.

Beyond this file, the new keys REGIME_FISCALE, REA_UFFICIO, REA_NUMERO, IVA_SPESE, NATURA_SPESE, RIFERIMENTO_SPESE, BOLLO_A_CARICO and MODALITA_RIMESSA must exist among the company keys. The company form must gain the named widgets, which makes the dialog wider, so the existing size check in the tests has to change. The header drops the old slots.

A data-driven test should open the company dialog, change one widget per row, press OK, and compare the stored value. It should pick a regime code, type the REA office in lower case and expect it stored upper case, toggle each check box to "1", set the nature and then empty it from a preset "N2.2", and pick MP05 for remittance. It should also record whether the nature combo was enabled at OK and expect it disabled only in the costs-taxed row. It should check that the company name is untouched, to show that loading the new widgets does not overwrite other fields.